The design table of the main window lists every control's place, anchors, caption and hints, but not what sort of control each row is. Each front end therefore keeps its own list of control kinds (and the Qt one a list of members) that must follow the table row for row. Adding, removing or reordering a row, such as a further operation button, means editing those lists in step, or the wrong control is built. Each row should say what kind of standard control it is, so every front end builds its controls from the table alone.

Today a ControlRow carries the Control enumerator, the design rectangle at 96 DPI, the anchors, and an optional caption, accelerator, hint, accessible name and parent. Nothing in it says whether it is a button, an edit or a grid. The Win32 window answers that with kKinds, one ControlKind per row in the table's order, commented with the control names. The Qt window answers it with kMembers, whose order a static_assert (membersInTableOrder) checks against kControls. That also forces every row to have a named member there, even when the window's code never names it.

That is the cause of the friction: the table is the single description of the layout, yet the thing that most decides what appears on screen lives in two parallel arrays elsewhere. The size-and-order check catches drift on the Qt side only because every row has a member. The Win32 side relies on its comments being right.

I will put the kind in the row itself. I am adding an enum of standard control kinds next to ControlRow and a field for it right after the control. The kinds the table needs are RadioGroup, GroupBox, Edit, Grid, Log, Label, Button, Bevel, CheckBox and StatusBar. I keep RadioGroup and GroupBox apart even though both become group boxes, because the Win32 window styles them differently: only the path group carries WS_GROUP. Edit and Log stay apart too, since one is a single-line edit and the other a read-only multiline one. The table's namespace gets a using enum for the new type beside the one for Control, so the rows stay short and the column lines up as a new "kind" column. An alternative would be to derive the kind from the control's name prefix, but that is fragile and not constexpr-friendly. Another would be to keep the parallel arrays and add more asserts. Neither removes the need to edit three places per row.

The front ends change with it. In the Win32 window, kKinds becomes one entry per kind rather than per row, indexed by the row's kind. Its order must then follow the enum, and probably deserves a size check against the number of kinds. In the Qt window, the widget is created from the row's kind. kMembers then only lists the controls the code refers to by name, and its order no longer matters. All created widgets go into an array indexed by Control, sized kControlCount, which also replaces the special-case parent lookup for gbx_Caminho. The header will need array for that.

The risk with a per-row kind is a member declared as one Qt class while its row names another kind. So the Qt side should check at compile time that each member's class stands for its row's kind. A QGroupBox member may sit on either a RadioGroup or a GroupBox row. The creation switch should cover every kind, with a plain widget as the fallback after it.

For testing, the compile-time checks pin down member-to-kind agreement. Beyond that, I would want a test that builds the window and confirms each control's widget class or window class matches its row's kind, in particular that the path's group box still gets WS_GROUP and the radio group does not. I would also check that the table's row count still matches kControlCount, and that anchors and captions behave as before, since only the kind column is new.